Nothing in the end-to-end show tests covers a resource that is missing from the archive and only needed partway through the show. In that case the show should print "Unable to open 'debut2.raw' in ressources !" after the usual hint, end with status 1, and write nothing to stderr. Any music recorded with --audio-out should also be closed properly at that exit: the WAV file's data chunk size must match the audio written. The test fixture must be able to build an archive without one chosen entry, so this path can be exercised.

The fixture's Options struct has only two members: sprite_count and logo. The archive builder always adds every resource, so every end-to-end run gets a complete archive. The refusal tests cover a short sprite file and an oversized logo. Both are caught early, before the show runs far. No test covers an entry that is missing while the show is already playing, with music running. That is the case where the audio output has to be finished on an error exit, not on the normal closing path.

The least intrusive lever is a field in Options that names one entry to leave out. I'll call it left_out and make it an empty string by default. The add lambda in archive() skips any name equal to it, so every call site keeps working without touching each add line. I prefer this to writing a separate broken archive by hand, because that would copy the whole resource list. Adding the member changes the aggregate shape. The existing brace-initialised uses, Options{10, fixture::logo(4, 8)} and Options{11, fixture::logo(40, 100)}, get an explicit "" third element so they stay clear about every field. The same goes for the death test elsewhere that builds one. Other construction sites may need a look too.

The new test leaves out debut2.raw, which is probably loaded after playback starts, and passes --audio-out pointing to music.wav in the temp folder. It checks several things. Status must be 1, stdout must be the hint followed by the exact message "Unable to open 'debut2.raw' in ressources !\n", and stderr must be empty. Then it reads the WAV back and checks its size is over 44 bytes and that "data" sits at offset 36. It reads the little-endian 32-bit size at offset 40. That size must equal the file size minus 44 and must be greater than zero.

The zero check matters. An empty data chunk would pass the size check even if no music had played before the failure. The size check is what catches a header left unpatched on the error exit. The program-side handling of this path, stopping the sound and finalising the file before exiting, still needs confirming against this test.